The UART bridge has no software flow control. If a client connected through the pty has IXON or IXOFF set, the board's XOFF does not pause what the client sends. The bridge also cannot tell the board to pause while the client falls behind. A client that relies on XON/XOFF either overruns the board or loses data.

The engine needs a way to hold back queued outgoing bytes on request, together with any speed change queued behind them. It also needs a way to send a single XON or XOFF byte right away, ahead of everything queued, even while held. That byte must be counted separately from ordinary sent bytes. Before closing, the bridge should release a board it had asked to pause.

Right now the engine sends everything in its ring in order. The only thing that interrupts the order is ChangeSpeed, which takes effect once the bytes queued before a given position have gone. Nothing can stop the ring from draining, and nothing can jump ahead of it.

For XOFF from the board I want the sender to stop taking bytes out of the ring. A byte already written to the UART still goes out, since it cannot be recalled. The queued speed change also has to wait, because it is tied to a byte position and not to time. For the bridge's own XON/XOFF I want one waiting slot, like a serial driver's x_char, that always goes before the ring, held or not. A newer byte replaces an older one that has not gone yet, because only the latest state matters.

I keep these out of the ring so flow-control bytes are not mixed into Sent(). Sent() positions are what ChangeSpeed counts against, so the ahead bytes get their own SentAhead counter. The bridge needs that counter anyway at shutdown, to wait briefly until the final XON has actually left.

The test should check several things. After holding, Sent() and the transmitter count stay at the value they had at the hold. The divisor stays at its old value (1085) while the change is stuck behind the held bytes. A held engine keeps polling at its normal rate and does not spin. An XOFF sent ahead while held goes out, with Sent() unchanged and SentAhead at 1. After XON and releasing the hold, every byte arrives and the divisor reaches 13021. The transmitted text should be the bytes before the hold, then XOFF and XON, then the rest. Exactly one speed-changed event should be reported.